Reading a large Shopify listing is slower than it should be. For each order the reader looks up the id, the customer's id and the tags one key at a time, so it walks the order's members several times. A listing of 2,500 orders has about 42 members per order. Orders, tagged orders and fulfillments should be read in one pass over the text. The records must stay exactly the same as before, including when a key appears twice, where the last value wins. A body that lacks the expected list must still be refused with the same error.

Today `read_order` calls `numeric_id(json::member(order, "id"))`, then `json::at_pointer(..., "/customer/id")`, then `split_tags`, which does its own `member` lookup of "tags". Each lookup is a scan of the order's members, so three keys cost three walks per order. The tagged-order and fulfillment readers probably look up even more keys the same way. The list-level helpers, `for_each_element` and `count_of`, also look up the top-level key once each. For a body read straight from text, that repeated scanning is where the time goes.

I want each reader to go through an order's members once, with `json::for_each_member`, and dispatch on `json::key_is`. A later duplicate overwrites an earlier one, which is what a lookup of the last value already gives. That keeps the same generic code working on both views: a parsed `Json` document and a cursor over the text read in order. I considered memoising lookups or building a small map per record. Both cost more than a single linear pass and still need the parsed document. Nested parts follow the same rule. `customer_id_of` walks the customer once and keeps the last "id". Numbers read from the cursor need their own `number_text`. An integer becomes its decimal digits, and a float is written by the document's writer so the text matches the document path.

Duplicate keys are where a single pass can quietly diverge from a lookup, so they need the most care. Several cases have to hold:
- An order whose ids are 1 then "1" ends on the string, which is not a usable numeric id, so the order is dropped.
- "x" then 2 keeps 2.
- A customer of {"id": 4} followed by `null` leaves no customer id.
- Two "orders" arrays at the top level take the second.
- An "orders" array followed by an object means there is no list, and the body is refused.
- Elements that are not objects (1, null, []) are skipped.
- Escaped quotes and \u escapes must decode the same in names and tags.

For fulfillments I need to cover several value forms:
- A repeated "line_items" takes the last array.
- A product id of "p" stays text.
- 1.5 stays 1.5.
- -0 becomes "0".
- 1e2 becomes "100.0".
- A null product id is skipped.
- A status of 1 then "ok" gives "ok".
- A status of "a" then null drops the record.
- A trailing null shipment_status leaves it empty.

Beyond the record readers, the list readers need to find the last member holding the list and read each element into the output. They return nullopt when that member is not an array, so the body readers can keep the message `the answer has no "orders" list`. The benchmark probably wants paths for tagged orders and fulfillments too, with checksums, so the new reading can be compared there. That still needs a look.

The test should run a table of bodies through `parse_orders_body`, `parse_tagged_orders_body` and `parse_fulfillments_body`. It should check that `core::fast_json::paths_taken().in_order` rises by exactly 3 per case, which shows the text was actually read in order and not through a fallback. It should also check that each result equals the matching `parse_*_response` on the parsed document. When the list is absent, it should assert the refusal and the exact error text. A few direct checks then pin the document readers' own values: the last email and the decoded last name, a first name with escaped quotes, and the fulfillment product-id texts. That needs the fast_json header included in the test file.